On the test pages, the masked multiline text panel only displays text and takes no input. Yet its memo can still hold keyboard focus, so the user can get stuck on it. Focus that lands there should go on to the Next button, as it does for other display-only controls.

Frame2_1 has a display-only multiline masked panel, ZORVPanelMultimasked, with TntMemoMultiMasked inside it. Today, probably, focusing that memo leaves focus on the memo, even though nothing can be typed there. The fix belongs in the frame's focus handling: when TntMemoMultiMasked gets focus, pass it on to ZORVColorButtonNext. That matches the intent already stated in the tests for the choice panel and the one-line edit, where keys choose and Enter leads on to Next. I still need to look at how the static multiline rich edit handles focus, so the two stay consistent. It must not pass focus to Next, because the test relies on it.

The new test block belongs in KeysChooseOnTheChoicePanelAndEnterGoesOn. It shows the static multiline and masked panels together. First it focuses TntRichEditStaticMultiline and asserts Next is not focused, which rules out a false pass. Then it focuses the masked memo, processes messages, and expects ZORVColorButtonNext to have focus. Last, it hides the masked panel so the following simple-edit step runs as before.